Importing a translated XLIFF refuses the whole file when the translation has a character that the target code page cannot encode. Users need a way to write the nearest character the code page has, with a warning naming the file and unit, so they can still get usable QMX files. The default should stay strict. The command-line flag is --nearest-characters.

Today `PreparedImport` takes the input, the source folder and an optional target language, and hands each file to `importQmxLines`. As far as I can tell, a character the target code page lacks becomes a problem, and `importQmxLines` throws `ImportError` listing every damaged unit. The import command then reports the file and writes nothing. The only warnings it collects now are for codes restored from the source. I'll add a `MissingCharacters` choice that defaults to `Problem`, so existing callers and the strict behaviour stay the same. I'll thread it from the constructor through `importQmxLines` into `qmxFromContent`.

A substitution is not a failure, so it belongs in the existing warnings list rather than in a separate channel. `qmxFromContent` gets the `restored` vector too, so substitutions get the same file and unit prefix. The `warnings()` doc comment has to say it covers substitutions now. The CLI maps the new flag to `Nearest`. I still need to check what "nearest" means for a character with no close match. Tests should pin down two things. Under `Problem`, a file with an unencodable character is still refused. Under `Nearest`, the file is written with the substituted byte and produces exactly one warning per affected unit.